When a preset file is loaded while the delay dialog is open and no device is connected, the dialog keeps showing the delays it had before the load. The model holds the file's delays, but the spin boxes do not. Loading a file should refresh an open delay dialog in offline mode the same way other updates already do, so the user never edits stale values. A regression test should cover this path: load through the file menu and check both the model and the dialog.

The existing test just above this one checks that the delay dialog and the settings window reflect current system data. It uses the program image, `DelayBoxOf`, and `OpenWindow`. Nothing covers the route where a preset file is loaded through the file menu button while the delay dialog is already open. I suspect the load path writes the channel delays into `CurProgram` and probably refreshes the main controls, but I still need to confirm whether it reaches an open `DelayDlg`. If that dialog only reads values when it opens, or only on device-driven updates, it keeps showing the old numbers after an offline load.

To reproduce this, I build the file from a known state. I set channel 2's delay to 90 under an `ImageLock` and save the file with `PresetFileInfo::SavePresetFile` into a `QTemporaryDir`. Then I reset the delay to 0, call `UpdateAllControls`, open the dialog through the delay entry, and check that it reads 0. That proves the later change comes from the load and not from leftover state. For the load itself I drive the real UI: I install a file-dialog answerer that returns the path, trigger the first action of the `QB_File_Menu` menu, and clear the answerer afterwards so it cannot leak into other tests. The test then asserts that the model delay and the dialog's box both show 90. Checking the model as well separates a load failure from a refresh failure.

If the dialog does not update, the fix probably belongs in the load completion path, which should ask any open delay dialog to refresh from the image. It should not be patched in the dialog by polling. Which slot to hook still needs a look. I also need to make sure the first menu action really is "load", and that saving does not depend on a connected device.